When the program starts in full screen, the first picture is late, because SDL waits up to 100 ms for the window manager to accept full screen, and the whole 100 ms where there is no window manager, as under Xvfb. The window should show its first frame at once and go full screen right after. A full-screen toggle or window resize before then must still take effect.

Right now platform_window_create adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags unless starts_windowed() says otherwise. So the SDL wait for the window manager happens before anything is drawn. My plan is to always create a plain resizable window and set a fullscreen_pending flag on sdl_video. Then platform_present, just after SDL_RenderPresent and the vsync probe, calls a helper that switches to desktop full screen, clears the flag and marks redraw. It only does this once a frame is actually shown, not on PREPARE_UNCHANGED.

There are edge cases. If the user toggles full screen before the first frame, the pending switch should simply be dropped so they stay windowed; flipping the current window flags would put the window into full screen, since the window is not full screen yet. present_set_window_size already leaves full screen before resizing, so it must also clear the pending flag. Otherwise the next present would undo the requested size. Tests should pin down three things: full screen starts after the first shown frame, an early toggle keeps the window, and an early resize is not overridden.